The chord walk sets up fresh working buffers on every call: the locked note spans, the chords it builds, the notes sounding and the time marks. Callers that run it many times in a row, such as building whole proposal sets, pay that allocation cost every time. Those callers should be able to keep and reuse that working memory across calls, and the results must stay exactly the same.

Today completeChords builds its own std::vector of locked (start, end) pairs. crowdedByMarks allocates a new marks vector and reserves twice the sounding count each time it falls back to the full walk, which it does whenever a note does not end after its start mark. The chord list and the sounding indices are probably local vectors too. So each call, and each crowded check inside it that falls back to the full walk, goes back to the allocator. I'll collect these four buffers into a struct the caller owns, ChordScratch, and add an overload of completeChords that takes it. The old signature stays and just creates a scratch object and forwards, so current callers keep working.

Each buffer has to be cleared before use, not merely reserved. A buffer left over from an earlier phrase must not leak into the next one. crowdedByMarks and crowded will take marks by reference. A test should run the walk with one scratch over many differing phrases and check the output still matches literalCompleteChords.